In count_word, the rare case of a piece that may hold characters beyond ASCII is handled partly inside the quick per-piece loop. The ASCII check and its early return sit in that inlined code. I want all of the rare-case work kept out of the hot path so the common ASCII scan stays tight. Counts must not change for any input, ASCII or otherwise.

Right now the piece_ends_at lambda, when wideEnd > start, builds a string_view of the piece and runs is_ascii on it inline. If the piece is not ASCII, it calls the noinline wide_piece_matches, advances start and returns. If it is ASCII, it falls through to the length check and the fold_case byte loop. So the [[unlikely]] branch still carries a full scan and an early-return path inside code that is probably inlined into the main loop. I'd rather that branch be a single out-of-line call. That means wide_piece_matches has to take over the ASCII case too. wideEnd > start only says a wide character may lie in this piece, not that one does. The helper therefore needs len, rejects a size mismatch at once, and otherwise compares fold_case byte by byte against folded. I could instead always fold the piece into scratch and compare, since fold_text_into now folds ASCII in the same pass that detects it. But that writes the whole piece before comparing, whereas the direct loop exits early on both length and the first differing byte.

With the early return gone, the lambda becomes an if/else. I need to confirm that whatever follows the branch still advances start to blank + 1 on both arms.

Tests should cover several pieces. One is an ASCII piece of mixed case lying at or after a wide character, which must still match. Another is a non-ASCII piece that equals the word only under full case folding. A third is a same-prefix piece whose length differs from the word's. The last is invalid UTF-8, which folds to U+FFFD and should not match an ordinary word.